The menus have no way to take a dark frame, to switch dark subtraction on or off, or to start or stop a guide log. The engine supports all three, but users cannot reach them. Processing should offer "Take dark" and "Use dark", and Guide should offer "Guide log", each with a check mark where it is a toggle.

The item table maps each command number to a menu, a label and a key name. The Processing entries end with Flip Vertical, Settings and Default. The Guide entries run Start, Virtual Guide, Auto move and Setup. kCmdTakeDark, kCmdUseDark and kCmdGuideLog get no rows, so the menu layout cannot place them and the handler cannot be reached from a menu. I am adding the rows next to their neighbours, with labels "Take dark", "Use dark" and "Guide log" and key names "TakeDark", "UseDark" and "GuideLog". The command tests look items up by those key names. The rows carry no accelerators, since no shortcut was requested.

The table is only one piece. The layout needs the items placed, with Take dark and Use dark between separators above Settings and Guide log in its own group before Setup. Command state needs Use dark and Guide log to be checkable and bound to the application's flags, and Take dark needs to require open video. The handler needs cases for all three commands. Tests should pin each item's kind: Take dark as a call that leaves the dark in the taking state, and the other two as toggles. They should also pin the status messages and confirm that an unreadable dark shows a warning.